Each debug switch keeps its own cached state and line counters, and each module has its own reset function that has to be called by hand. That makes it easy to miss one, and tests cannot reliably re-read KORVAL_DMA_DEBUG or restart the line limits. Debug output should work the same everywhere and reset from one place.

Right now the DMA code caches KORVAL_DMA_DEBUG in dma_debug_state and keeps three DebugLimit counters of 40 lines each. The frame driver has its own limit of 8 lines, and each module exposes a reset (dma_globals_reset, mach_frame_globals_reset, sdd1_globals_reset) that machine_reset_process_state must remember to call. The DMA test calls dma_globals_reset directly so it can re-read the variable and restart the counts. I want to replace this with switches and channels in base/debug_line.h. Each channel carries its prefix, its switch and its limit. A single debug_channels_reset, called from base_reset_process_state, restores them all, so no module needs its own reset hook.

The test then calls debug_channels_reset instead of dma_globals_reset. That reset has to clear the cached switch state, so the variable is read again after setenv or unsetenv. It also has to zero the line counts. The test should keep pinning down that each register line stops at 40 independently, and that nothing is printed once the variable is unset. The DMA observer is probably no longer covered by the old DMA reset, so machine_reset_process_state clears it explicitly. I still need to check where else sdd1_globals_reset was used.